The generic helper that strips recognised options out of argc/argv, takeOptions, currently lives in the debug-controls source. Any program that only wants to parse its own options therefore pulls in the debug machinery. I want it defined with the standard option and usage code, with its behaviour unchanged, so the layers depend on each other more cleanly.

Today takeOptions sits in the debug-controls file, after its anonymous namespace. It walks argv and hands each non-null entry, plus the next one (or nullptr at the end), to the callback. It skips as many entries as the callback reports using, and keeps the rest in a vector backed by mem::stlAlloc with mt_anonymous. If nothing was taken it returns without touching argv. Otherwise it compacts argv, writes nullptr after the kept entries and updates *argc. None of this is specific to debugging, so I am moving the body verbatim into the file that defines Utils::printUsageSummary and the HelpArgs usage. I am not rewriting it.

The new home needs the vector, memStlAlloc and rcAssert includes. RC_ASSERT now comes from rcAssert.h rather than rcErr.h. The debug file starts including rcHelpArgs.h, probably for the declaration; I still need to confirm where that declaration lives. Tests should pin down the unchanged behaviour. When nothing matches, argv stays byte-for-byte untouched and no null is written. An option that takes a value consumes two entries. A trailing option sees nullptr as its value. Null argv entries are kept without calling the callback.